The hidden run folder in an output folder gets deleted whenever it looks empty, both when a run lets go of its mark and during a leftover sweep. That races with another run about to write there, and with records of results that belong in it. The folder should stay once created.

Right now `RunMarkHold`'s destructor removes its mark and then calls `rmdir` on ".mirelune", and `SweepResultFolder` does the same at the end of a sweep. Because a sweep elsewhere can delete the empty folder between `mkdir` and writing the mark, `PlaceMark` has to try `mkdir` plus `WriteRunMark` twice. That retry papers over a race that the removals cause. Once records of results also live in that folder, deleting it is wrong anyway. I'd rather never remove the folder than add more retries. With nothing deleting it, `PlaceMark` can do one `mkdir` and one write. I'll put the folder name in a shared constant in the path helpers so the spelling lives in one place, and update the header comment about the last hold.

The request handed to `FileReduction` is probably also changing shape. So this stop-signal test should stop relying on field order: build the request from the encoder, 128, source and output, then set `stopRequested` by name, leaving replacement at what is probably its default. The sweep test's expected list of remaining entries needs updating, and the tests should pin down that releasing a hold no longer takes the folder with it.